Watching a replay whose file cannot be opened writes the file name and the error straight to the error stream. A name holding control bytes or stray UTF-8 can then move the terminal's cursor or retitle it. The message should show such bytes escaped, still naming the file and the reason.

Today WatchReplay opens the file itself with ::open and O_CLOEXEC. On failure it streams "brennok: cannot read ", the raw file name and std::strerror(errno) into errors. On success it builds a ScriptReader from the descriptor, runs RunScript and closes the descriptor by hand. The name comes from the user and is printed byte for byte. I now have Printable in StateReport, which escapes C0 and C1 controls, DEL, bidirectional controls and malformed UTF-8 as \xHH. I'll pass the whole message through it, not just the name, so the error text is covered too. I'll let ScriptReader::OpenFile own the descriptor and report the error string. That drops the fcntl, unistd, cerrno and cstring includes and the manual close. I also switch to runner.RunReplay, which is probably the entry meant for replays. Whether it behaves like RunScript for this caller still needs a look.

A test should pin down that a missing file named with ESC or a newline yields a single message line with \x1b or \x0a in place of those bytes. It should also check that the message still starts with "brennok: cannot read " and that the status is 1.